The file-system helpers can report facts about a path but cannot say which file the system actually opens for it. The library dependency checks need each candidate's absolute location, with symbolic links, "." and ".." resolved, and failures reported through the usual Result error.

The helpers today offer lstatPath, statDescriptor and pathExists. Each returns a Result or a plain answer, and none of them yields a resolved name. The new dependency rule resolves library names through the loader's cache and directories, so it probably needs to compare and report the real target behind a name that may pass through links. I'll wrap ::realpath with a null buffer so the system allocates a result of any length. A unique_ptr with std::free as deleter releases that buffer on every path, which is why <memory> has to be included. On failure I return lastSystemError, the same way the stat helpers use statWith. std::filesystem::canonical would also work, but its error handling differs from the Result convention used here.

Edge cases: a missing path or a dangling link makes realpath fail, so the result is an error and not a guess. Relative input comes back absolute. The header needs a declaration and a comment next to statDescriptor. A test should check that a path through a symbolic link and ".." gives the target's absolute name, and that a nonexistent path gives an error.